When the journal can't be saved at quit, the tray app logs the failure and just keeps running. The user has no way to get out except by killing the process. Quitting should tell the user the save failed and let them choose to stay or to quit and lose the unsaved edits. If they quit anyway, no pending update should start.

Today `Tray::quit()` clears focus so the focused field writes its text, then calls `store.save()`. If that throws, it logs the message and returns, so nothing happens and the header comment promises the app never ends with unsaved edits. That is fine until the disk is full or the database refuses writes. Then quitting silently does nothing, every time. The decision belongs to the user, so I'm adding an optional hook to `Tray::Hooks` that receives the `StorageFailure` and returns true to quit anyway. Leaving the hook unset keeps today's behaviour of staying, which tests and other callers rely on. A modal dialog inside `Tray` would tie the class to widgets, whereas a hook keeps the class testable.

If the user agrees, quit continues but skips `installOnQuit`. Starting an update on top of a failed save seems unwise. It still drops `preventClose` and exits. I forward-declare `StorageFailure` in the header. The tray link wires the hook to a dialog parented on the active visible window. A test should check three things: a refusal leaves no events and keeps `preventClose` set; the hook sees the failure's cause text; and agreeing produces only "exit:0", with no install.